When an upgrade run selects codeplug programming or codeplug patching, the step always fails with a "not available in this build" error. Both steps should really program or patch the radio. Until they do, a full upgrade cannot finish, and the radio can be left sitting in its bootcode after flashing.

Today DoProgCp and DoPatch only throw a CGenError. The programming and patching sources need data from the CRadioUpgrade instance: the codeplug type, mode, region, text, variant, port, echo, and the baud rate while the bootcode still runs. So the header needs two private helpers. BootcodeBaud returns the flash rate only when flashing was selected, and nullopt otherwise. MakeCodeplugJob packs the rest into a CodeplugJob, which is why the header now includes CodeplugJob.h. resetAtEnd covers a run where we flashed but no patch follows; without it the radio would stay in the bootcode.

I am also splitting UpgradeRadio into RunUpgrade and StartFlashing. Then a single std::exception handler at the top releases the bootstrap port and ends progress, in place of the scattered catches. The one kProgrammingMessage in this header's class replaces the two copies at file scope in the source files.

Tests should pin down three things. BootcodeBaud gives nullopt when flashing is not selected. resetAtEnd is set only when flashing was selected and no patch follows. A std::exception during a step leaves the status of that step.